The request-building code for the game record write and update posts is not laid out the way the project's current formatter settings lay it out. Other files are being brought in line with the same settings at the same time. I want this file reflowed to match, so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

Right now gameRecordWrite and gameRecordUpdate each call formPost with the gameServerUrl call on one line and the brace-initialised field list starting on the next line, indented under the opening parenthesis. With the wider line limit the project now formats to, the formatter keeps the field list on the same line as the URL argument and aligns the remaining pairs under the first brace. Other files getting the same treatment show the same pattern: a long EXPECT_EQ in the record-post tests joins onto one line, and a lambda argument to posted() is reflowed.

This is whitespace only, so I let the formatter produce the layout rather than arranging it by hand; a hand layout would be undone on the next run. Order matters here: the keys secretWord, item1 to item5 for the write and item1 to item4 for the update, and the record fields they take, must stay exactly as they are, because the server reads them by position and name. The existing byte-exact body tests, such as UpdateBodyIsByteExact and WriteBodyIsByteExact, already pin the encoded bodies, so they should pass unchanged.